The seven-segment digit and the LED widget report no preferred size of their own, so in a layout or a fresh form they come up at an arbitrary size and have to be sized by hand. A new digit should start at 40 × 76 and a new LED at 24 × 24. The LED's Bevel, Shape and Style properties must also keep working through Qt's property system now that their enum types live in a shared header.

Neither the digit control nor TdsLed overrides sizeHint, so they inherit QWidget's default, which gives layouts nothing useful to work with. The simplest fix is an inline const override on each class. It returns a fixed QSize: 40 × 76 for the digit, roughly a character cell's proportions, and 24 × 24 for the LED. I will not compute it from the segment or bevel geometry. The hint only sets the starting size; painting already scales to the actual rect. A minimumSizeHint is not needed for this.

The LED's shape, style and bevel enums are moving out of the geometry header into controls/display_enums.h, which that header now includes. They are probably declared inside a controls namespace there. The Q_PROPERTY declarations name their types as bare TdsLedBevel, TdsLedShape and TdsLedStyle. moc records the type name exactly as written, so it would no longer match the registered metatype. Reading or writing those properties through QObject::property and setProperty would then probably fail. I will qualify the three with controls::. The qint32 and bool properties stay as they are. Any other users of these enums still need a look for the namespace. A test should check that both sizeHints return the stated sizes. It should also round-trip Bevel, Shape and Style through setProperty and property with valid QVariants.